While the player starts up, the track grid stays empty until the emulator has started, and only then is the playlist indexed and the rows laid out. The grid should be built during start-up, while waiting for the emulator, so the list is ready and final once playback begins, with no second rebuild.

Today refreshPlayList takes a rebuild flag. When it is set, it indexes m_state.list into m_finder and calls setTrackRows with column widths. Only started() passes true, so the grid is built after the emulator comes up. playAndShow passes false. I want to split the rebuild out into a separate fill step and keep it idempotent with a member flag, using std::exchange, so it runs exactly once however many callers reach it. start() calls it right after launching m_starting, but only if the state is still Starting. If the start completes at once and started() has already run, that check avoids a wasted call. started() calls it too, as a backstop, before either branch. refreshPlayList then only scrolls, selects and shows the window.

The comment in start() says the grid is filled during start-up and shown once the emulator has taken its first order. The list must already be final at start() time for that to hold, which is an assumption to confirm. A test should check that the rows are set exactly once, across both the immediate-start and the deferred-start paths, and that the empty-list path still gets its header row.